The Wayland screen-capture add-on runs blind to the rest of the program. It cannot write to the program's log, and it cannot read the user's settings, such as the capture frame rate, or keep anything of its own in them. Its messages get lost and it cannot follow what the user configured. The add-on should be able to use the program's log and settings for as long as any capture it made is alive. Separately, the capture factory claims it can capture on any Wayland session even when the add-on library is missing. It should only say so when the library is actually usable.

Today `AVFCaptureFactory` is built from a `core::RunLoop` alone, optionally with a list of library candidates. The handlers it makes wrap the add-on's table and pass stop reports back to that loop. Nothing else from the program crosses into the library. `ApplicationCore::buildRecordingStack` passes only `mainLoop_`, even though `*settings_` sits right next to it and already goes into the X11 factory's `ScreenCaptureEnvironment`. `supportsScreenCapture` only checks for a Wayland session. The DisplaySession test confirms this: a factory with no candidates at all is expected to report support under Wayland.

The factory needs a `core::SettingsAccess&` in both constructors, kept as `settings_`, next to `mainLoop_`. The boundary is a C table, so I can't hand over C++ references. Instead I'll build a host table of plain function pointers: log, integer setting, string setting, set string setting, and a `context` pointer back to a small `ExtrasHost` object that holds the settings reference. The add-on's `create` takes a pointer to that table. Every entry must be `noexcept` and catch everything, because an exception unwinding into the add-on's code would be undefined. Failures become neutral results instead: 0 for integers, -1 for strings, and a log line when storing fails.

Lifetime is the subtle part. Handlers already outlive the factory and keep the library loaded. The add-on keeps the host pointer and can call it at any point while capturing, including from its own threads. So the `ExtrasHost` can't belong to the factory. Each `ExtrasScreenCapture` will own its host through a `unique_ptr`, and the header will say that the settings, like the main loop, must outlive the handlers. The string getter follows a snprintf-like contract. It copies at most size − 1 bytes and always terminates, tolerates a null buffer or zero size, and returns the full length, clamped to `INT32_MAX`, or -1 when the key is absent. A null key is read as an empty one. A null value in the setter removes the key rather than crashing.

`supportsScreenCapture` should also require a usable table, not just Wayland. Otherwise a factory without a library claims a session it can't serve. The aggregate probably copes through the null handler today, but the claim itself is wrong. `LogsWhyNoHandlerCanBeMade` should then assert that support is false in every refusal case. The DisplaySession test needs to split in two: with no candidates the factory never reports support, and with the fake library it reports support exactly on Wayland.

The fake add-on needs to exercise the host for real. It will keep the host on its handle. In `captureToPath` it will read "ScreenCaptureFrameRate" and record it in its call file. It will then store the path under "FakeCaptureExtrasPath" and log "FakeCaptureExtras: capturing".

In `HandlersFromTheLibraryWorkAndOutliveTheFactory` I'll set the frame rate to 12 and expect "capture screen 2 at 12". I'll check that the setting holds the calls path and that the log line arrived. The `LogCapture` has to move out of the inner factory scope, because the capture happens after the factory is gone. Tests that built a bare `RunLoop` will use `X11Environment`'s settings and loop, or a `core::Settings` in the temp dir. Other callers of the old constructors may still need updating, and that needs a look across the project.